The birth form's date field does not fit historical charts. It stops at year 1, has no way to enter a year before Christ, and takes every date as Gregorian, although sources give dates before 15 October 1582 in the Julian calendar. The question about a skipped or repeated clock hour pops up while the date or time is still being typed, sometimes at every digit. It is asked again when a saved record that took the standard-time reading is reopened. A new birth starts on the UT scale instead of local time. Cancel, Esc and the close box drop typed data without asking.

Today `date_` is a `QDateEdit` with range 1/1/1 to 2999/12/31, and `setPicked` turns a day number into a `QDate` through `decodeDayNumber` with no calendar argument. Nothing can express 1 a. C. or earlier, and the user cannot say whether the written date is Julian or Gregorian. Every `dateChanged` and `timeChanged` runs `preview()`, which calls `updateZone()`, which calls `zoneForMoment` with an `askClock` callback. So a yes/no dialog opens in the middle of typing, whenever a partial date happens to land in a skipped or doubled hour.

I am replacing the picker with a `TCivilDatePicker`, a line edit that gives back a typed day, month and year or nothing. Next to it goes an era combo, and below it a calendar combo whose items follow the order of `TCalendar`. `pickedDayNumber` now returns `std::optional<double>`. It maps the era to astronomical years (1 a. C. is year 0, so `1 - year`), checks `isValidCivilDate` for the chosen calendar, and encodes with that calendar. `setPicked` decodes with the same calendar and splits the year back into number and era. A new label shows the same moment in the other calendars, so the user can see how the two readings relate.

For the question, I could debounce the text changes. The cleaner way is a `mayAsk` flag on `updateZone` and `askClock`. While typing, `preview` passes false: an unanswered question takes the first reading and sets `clockPending_`, and the zone label gets a note that a question is waiting. `settleClock` runs on `editingFinished` of either field, and once more in `onSave`, and asks for real. Answers are still kept in `clockAnswers_` per question, so one moment gets one question. Incomplete dates need care everywhere. `preview` shows `kMsgDateInvalid` and clears the GMT, Sun and Moon labels and the Ascendant, because stale lines would describe another moment. `updateZone` returns early. `onScaleChanged` only converts when there is a moment, and it must pass `!gmtScale_`, the old scale, after updating `gmtScale_`. `onSave` warns and focuses the date.

When a record is reopened, the answer was rebuilt only if `isDST == 1`, so a record saved with the standard reading asked again. I will rebuild the answer whenever there is a natal event and a place. Only the switch to a typed manual offset stays under `isDST == 1`.

Two smaller things belong here too. A new birth should start on the local scale, so `gmt` and `gmtScale_` default to false. Closing the form should not lose edits: I override `reject()` to ask `kMsgDiscardRecord` when `save_` is enabled, and Cancel connects to that override. Esc and the close box probably reach it too, because they go through the virtual `reject`. `fill` resets the calendar combo to `kStandard` before `setPicked`, and the tab order gets the era and calendar combos. The tests must switch from `QDateEdit` to a `QLineEdit` with "dd/MM/yyyy" text.

The tests should pin down these cases. Typing a date into a skipped or repeated hour asks nothing until editing finishes or the user saves, and then asks exactly once. Reopening a saved record asks nothing for either answer, summer or standard, and restores the chosen offset. Switching the scale across midnight still keeps the instant. I would also like checks that an invalid or partial date disables the preview and blocks saving, and that a BC or Julian date round-trips through `setPicked`.